The file viewer window offers no way to take measurements off a loaded trace. A user can zoom, but cannot place cursors and read the time or frequency, the levels and their differences. The viewer should offer the same cursors and readout as the other chart windows, toggled with Ctrl+K.

Today the viewer window holds a chart with the channel buttons beside it, plus menu actions such as ZoomOut1. Nothing reads values off the trace. The FFT window is getting a checkable "Cursors" action and a readout label under each chart, and the analyzer gets its own cursor readout. The viewer should match, with a checkable Cursors1 action on Ctrl+K toggling the chart's cursors and a TCursorReadoutLabel placed under Chart1. To make room for it, the chart goes into a vertical column instead of straight into the row.

The readout depends on what kind of file is loaded, and the viewer only learns that in Open, through boScopeView and boXlogView. So I am not building the options once. I am adding a CursorOptions() method that the label calls back into. An XLog view reads as frequency, in dB when the left axis title says dB. A scope file, or a bottom axis whose title is a time axis, reads as time, scaled by the axis unit. Anything else reads as plain x. The same method sets the cursor x name and takes channel units from the axis titles.

Tests should check, for each view kind, the x kind and the unit chosen, and that Ctrl+K toggles the cursors.